When the stat card reorders its sections, every section box is pulled out of the layout and added back. That throws away the sizes the layout had already measured for boxes whose position did not change. Reordering should leave those boxes untouched and move only the ones that changed place.

In StatCardView::apply, when `reordered` is set, the code calls the local clearLayout helper. That helper takes every item out of `sections_` and deletes each item without deleting its widget. The code then adds each `shown_.at(m.key)->box` back in model order and passes it to hold.show. The tile grid's relayout does the same kind of full rebuild. A full rebuild creates a fresh layout item for every widget, so even boxes that never moved lose their measured size and get re-laid out.

I'll write a shared placeInOrder(QBoxLayout*, widgets) next to LayoutHold. For each index it keeps the item if it already holds the right widget. If the widget sits further down, it moves that existing item into place. If the widget is missing, it inserts it. Items left after the last wanted index are taken out and their items deleted, which covers a shrinking list. With that in place clearLayout has no users and goes. At both call sites I only gather the widgets in order, and in the stat card I call hold.show on each box afterwards, as before. A test should pin down three things: an unchanged order keeps the same QLayoutItem pointers, a swap ends in the right order, and extra widgets are dropped from the layout.